The audio scheme now refuses any file whose served bytes do not begin like audio. This program's fixture files are random bytes, so the scheme would refuse them instead of serving them. The fixtures need to begin like real audio files again.

Today make_files fills the plain file with random 64-bit words, writes it, seals it with the key from derive_audio_key, and writes the protected copy. The tiny case is just {1, 2, 3}. None of these begins like audio, so once the scheme checks the leading bytes, every request here would get a refusal. Whatever this program exercises would then measure or check the wrong path. The fix is to make the plaintext look like an MP3. I copy an ID3 tag header ('I', 'D', '3', 4, 0, 0) over the start of the random plain buffer before it is written and sealed. That way both the plain file and the decrypted protected file begin with it. I leave the rest random.

The tiny file cannot hold six bytes, so it becomes 'I', 'D', '3'. I probably want the scheme's check to accept that three-byte prefix, but that still needs a look. The shared test helper gains a similar ID3-prefixed generator, so the two fixtures agree. A check should confirm that both the plain and protected fixtures, large and tiny, are served with status 200 rather than refused.